Two timing problems in the simulated nodes. When a connection is closed, its event lines (the closing line and any others from that turn) can still sit unwritten after the peer already sees the connection end. Anyone who then checks the output right away misses them. A reset that lands during a restart should also lengthen the restart, but the listener comes back at the originally scheduled time anyway.

Today `Worker::end` adds the line, ends any flood, closes the fd and marks the session dead. The buffered `lines` reach output only on some later flush, so the close is visible before the lines are. I'll call `lines.flush()` just before `::close(s.fd)`, so the turn's lines are written before the peer can observe the close. Flushing only the closing line wouldn't be enough, because earlier lines from the same turn would come out of order. `EventLines::flush` returns early on an empty buffer, so the extra call costs little.

For restarts, `restart` schedules a fixed-delay callback that reopens the listener unconditionally if `l.fd < 0`. A later reset probably moves `node->restartUntil` forward, but that callback ignores it. I'll move the callback into a `listenAgain(Listener&)` method, declared in the header. It checks `restartUntil - monotonicNs()` and, while time remains, reschedules itself for that remainder, rounded up to whole ms so it never fires early. Re-checking when the timer fires is simpler than cancelling timers. Tests should pin two things: that a peer that sees EOF finds the closing line already written, and that a second reset mid-restart keeps connections refused until the extended deadline.